Device logic cannot see which key buttons the user has marked with the select panel's rubber band. It also cannot reach keys nested deep inside a frame, because its view of a container lists only direct children. The logic needs both, through the page view, to act on a marked group of keys. A checked plain button must not count as marked.

Today the key button keeps its rubber-band mark behind RectSelected and SetRectSelected, but only as a C++ accessor. The widget page view works through names and Qt properties and reads things like "previewColour" by property name. A plain accessor is invisible to that path, so the view cannot tell a marked key from an unmarked one. I will add a bool Q_PROPERTY rectSelected on CDeviceKeyButtonUI that wires to the existing accessors. The view's RectSelected can then read the property generically, without casting to the key button class. Any other widget has no such property, so it reads false. A name that finds no widget also reads false. I also update the preview colour comment: the button's caption is painted over the preview.

The view needs a Descendants call alongside Children. The keys sit in a picture panel inside the frame, and stacked widgets put unnamed parts in between, so the walk has to pass through unnamed widgets while listing only named ones. The fake view needs the same call, guarding against a control that names itself as its parent. Tests should check that the marks read through the view match the button flags after a drag. They should check that a checked plain button and the panel read unmarked while Selected still sees the checked one. And they should check that descendants come in order, each control before what it holds.